THtmlTag's attribute handling has no tests for two behaviours we rely on. The first is how empty static values affect a tag's mode when it otherwise holds only dynamic attributes. The second is what happens when the same names are set many times, whether through known attribute ids or free-text names in any letter case. A tag used in a loop must end up with one entry per name, in a predictable order, with the mode still right. Without coverage, a regression in the written attributes, their order, or the field-only/with-field/plain mode could ship unnoticed.

The existing tests cover name matching, such as numeric ids against text names in any case, but not replacement at scale or empty values beside dynamic ones. A tag built with toFieldOnly that gets a dynamic color reports tmFieldOnly. I want to pin that setting an empty static face then makes it tmWithField. StartTag("x") should still give only the field, "<font{x_font}>", because the empty face is not written. On a toAlwaysWrite cell, an empty align set after "center" must suppress align entirely. An id first set empty and later to "a" must appear once, after width.

For order, the observable rule seems to be that a replaced entry is dropped and the new value goes after the others, while untouched attributes like "first" stay where they are. So the loop test runs 100 rounds over width, a "data-n" that alternates between static and dynamic, and twenty rotating "k" names. It expects first, then k0 to k18 holding 80 to 98, then width="99", then k19="99", with no leftover copies. The last data-n is dynamic because 99 is odd, so it is absent from AttributeText and the mode is tmWithField. Setting "DATA-N" to a static "z" must replace it regardless of case, switch the mode to tmPlain, and append data-n="z" at the end. This pins both deduplication and order without depending on how entries are stored.

I have not changed the storage here; if its replacement logic is being reworked elsewhere, these tests are what it has to satisfy. The CellTable test added alongside covers a separate sorting path and does not affect these expectations.